Several connector handlers build the same short failure reply, with ok set to false and a message, by hand each time. This happens in draft-status, artist-search, the not-found route and the error envelope. Build that reply in one place so the shape stays consistent and each handler is shorter.

In handle_draft_status, a missing requestId and an unknown or expired requestId each build a Json object inline, set ok to false and a message, and then respond with 400 or 404. handle_artist_search does the same for an empty name and in its catch path. The router's fallback does it for "Not found", and error_envelope starts with those same three lines. Nothing is broken today. The risk is that one copy drifts, for example by gaining or dropping a field, and clients then see two different failure shapes.

I'm adding a small helper, declared next to error_envelope in the header, that returns the two-field body. error_envelope will start from it, so the envelope is always a superset of the short body. I want a plain function rather than a respond-with-failure wrapper because the callers pass different status codes, and error_envelope needs the object back so it can add `error`. A test should check that the 400 and 404 responses from draft-status still carry exactly ok false and the same message text.